People edit the sample team file in today's editors, which save it as UTF-8 (with or without a byte order mark) or UTF-16 rather than code page 932, and they make the usual hand-edit slips. At the command line the converter should say what it found and where: which encoding it read the file as, the input line and team of a problem, and whether a file is already in the old format. Where the reading rules allow, it should still convert. A failure must name its cause in a few lines, not bury it, so users can fix their file.

The reader and the conversion driver are gaining the pieces this needs. The reader decides the encoding from the first Japanese header and notes it. Findings carry input line numbers. A value too long for the older layout is now named at its input line (for example "46行目: チーム2 チーム名の行の…") instead of being reported only as an output-file fault. Those are tested at their own level. What the command tests lack is a check that all of it reaches the user's terminal through the real command. That means the right exit status, the right wording on standard error, and the output file created or left absent. I want one table-driven test in the command tests that covers this end to end.

I build the inputs from the shipped example rather than from the synthetic team builder, because the point is "what today's editors make of the sample". I decode sample-00.txt from code page 932, split it on CR LF, and assert that writing those lines back gives the exact bytes. That proves the round trip is faithful, so every variant differs from the sample only by the edit I make. I find positions by header occurrence, such as the third or fifth pitchers header or the first or second team line, rather than by hard-coded indexes. I need a small helper for the nth occurrence and another for counting lines of standard error.

For the happy path, the sample is saved as UTF-8, as UTF-8 with a BOM under -q, and as UTF-16 little-endian. Each run must exit 0, produce output byte-identical to the reviewed golden file sample-old.txt, and name the encoding it read. For plain UTF-8 I also check that "変換しました。" appears and that the note comes after a blank line.

For the slips I pick cases that exercise different outcomes. An emoji (U+1F642) that code page 932 lacks must be named with its character and code point at line 5, team 1. Feeding the golden old-format file back in must be refused with a line-2 message saying it is already in the old format. Deleting one pitcher line of team 3 must say the team has only 11 pitcher lines. Some slips are read past rather than refused. A 13th pitcher must still convert to the golden output, with a note that line 212 was not read because the limit is 12. A 13th block appended from the first block must also convert, with a note at line 507.

The too-long name is the subtle case. I insert 32800 characters into team 2's name line at line 47 of the sample, giving 32812 bytes. Under --check the status must be 1 and the named line must appear on its own after a blank line. When converting, the status must be 2. The message must read "出力に失敗しました。" followed by the program name, the input path and the same line-47 text. That shows the fault is tied to the input file, not the output. --check takes no output argument, so the runner adds out.txt only when the first option is not --check. It also removes out.txt before every case, so "exists" means this run wrote it.

Two invariants hold across all cases. On any nonzero status, standard error stays at or under 8 lines, so the cause is not lost in a list. The output file exists exactly when the case expects the golden output, and then it matches the golden file byte for byte. SCOPED_TRACE names each case so a failure points to it.